The end-to-end tests use waits tuned for native speed. Under the emulated 32-bit Wine the player runs several times slower, so those waits run out before the player has answered. The tests should get the extra time there and still fail quickly on a native run.

Today pollUntil polls its condition until a fixed deadline of GetTickCount64 plus timeoutMs passes, pumping messages between tries. Every wait in the suite is therefore sized for native speed. Under the emulated 32-bit Wine the player is slower by some factor, and the tests time out without anything being wrong. I could raise every timeout, but that makes native failures slow to report. Instead I'll let scripts/e2e.sh set SSS_E2E_SLOWDOWN for that environment. A slowdown() function reads the variable once and caches it. It falls back to 1 when the variable is missing, too long, or below 1, so the factor can never shrink a wait. stretched(ms) scales a wait by that factor.

pollUntil stretches its own timeout, so callers keep passing native-sized values. Waits that don't go through pollUntil can call stretched directly, which is why both functions are declared here. On 32-bit Windows the lambda callbacks passed to EnumWindows would have the wrong calling convention instead of stdcall, so they become a named CALLBACK function. A useful test is that an unset or sub-1 slowdown leaves the deadlines unchanged.